When the gateway's settings file is marked hidden or system, it is treated as missing. The program starts on defaults, and on shut-down it writes blanks over the operator's stored email, password and callsign. Such a file should be read like any other and keep its contents after a close.

Right now ProfileStoreWin32::OrdinaryFileExists lists the path with FindFirstFileW. It returns false when any of FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM or FILE_ATTRIBUTE_DIRECTORY is set. SettingsStore::SettingsFileExists relies on that, so a hidden or system ini looks absent. The startup then runs on defaults, and the close writes those empty values back into the operator's file. Only the folder case deserves to be refused. I could just narrow the excluded mask, but a bool named "ordinary" would still describe the wrong idea. So I'm replacing it on the ProfileStore interface with Find, which returns a small PathKind: Nothing, File or Folder. SettingsFileExists accepts only File.

The header, the Win32 declaration and the test fake all need updating. The fake's "ordinary" flag becomes "folder". The old integration test asserted that a hidden file counted as missing. It should now set hidden and system together, check that the stored port gets bound, close through CloseAndConfirm, and confirm the email, password and callsign survive in the file.